When a minimums-only plan never ends, the stop report gives, for each debt, a minimum payment that would clear it. That figure has to be correct for debts whose rate changes over time and for debts whose minimum follows a rule, such as a percentage of the balance. Otherwise a person who pays exactly the suggested amount may still never be debt-free, or may be told to pay more than needed. Each number should be the smallest fixed monthly payment that actually ends that debt within the plan's horizon.

When a baseline is stopped, the stop record holds `minimumsNeeded`, one optional amount per debt. To be correct, each amount must come from that debt on its own, under its real terms, starting in the plan's own first month. Two cases can go wrong. The first is a debt with a `RateStep` dated from a calendar month: a 0 % step from 2026-03 changes the answer depending on which month the search thinks is month one. The second is a debt whose `MinimumRule` is percent-of-balance, where the rule's minimum can stay below the interest and so never catch up. For that debt the answer should still be a fixed payment, not "no amount". I want the search to keep the rate steps and the start month and to replace only the minimum rule with a fixed payment.

The cleanest check does not repeat the arithmetic. It feeds each reported amount back into `SimulatePlan`'s own machinery through `DebtFreeBy` over `kMaxPlanMonths`. The debt is copied with a default `MinimumRule` and `minPayment` set to the candidate, run from `kStart` with `PayoffOrder::Minimums` and no extra. The reported amount must pay the debt off, and one cent less must not. That pins "smallest" to the cent without hard-coding any figure.

The test builds one debt with a promotional step and one with a 1 % rule and a 25 floor. It asserts the baseline is `Stopped()` with two entries, and checks that every entry has a value before testing it, so a missing amount shows up as a failure. The creditor name goes on each assertion inside the loop so a failure says which debt broke.